Two test files each keep their own helper for reading a project database back into a Graph: a local loadProject in the placement test and a lambda in the API writes test. They are near-duplicates that differ slightly in error handling. Tests should read projects back through one shared helper, so the behaviour stays consistent and the boilerplate is not copied again.

In the placement test, loadProject builds a SqlProjectStore on the path. It calls loadGraph only when openExisting succeeds, using the database's absolute directory, and otherwise returns an empty Graph. The load lambda in TestApiWrites does the same thing but ignores openExisting's result and calls loadGraph regardless. Having two versions of this invites drift, and the difference in how a failed open is handled is already drift. I want one loadTestProject(dbPath) in shared test support that both files call. It should probably keep the guarded form, so a missing database gives an empty graph and the tests' contains() and whatCrowds checks fail clearly.

In this file I drop the anonymous-namespace helper and switch both reload points to loadTestProject. That is one after the first batch of nodes and one after the late node. The SqlProjectStore and QFileInfo includes may then be unused here, depending on what else uses them; that needs a look. The shared helper has to be declared in a header that both tests include and must build into both test targets. The existing assertions keep checking behaviour: placement.reads() counts, no crowding, and the new nodes sitting to the right of the linked pair.